The resource manager can already load menus and accelerator tables in the selected language with a fallback language, but it has no way to load bitmaps. Callers have to go straight to the Windows bitmap loader, which skips the language and fallback lookup and does not report which language or module supplied the image. Bitmaps should load through the manager by numeric ID or by name, with the same language selection, optional reporting of the language and module used, and ownership passing to the caller.

The manager's loaders for menus and accelerators follow one pattern. A public entry point takes an ID or a name and resolves the language from GetLanguage and GetDefaultLanguage. A protected by-name worker then does one of two things. If the manager is not in own-language mode, it uses the plain resource handle. Otherwise it calls FindResourceHandleEx with the language and fallback. I'll give bitmaps the same shape: an Ex form taking explicit languages, an ID overload and a name overload, and a protected LoadBitmapByName. The ID forms turn the number into a name through IdName. I'll also add a header comment saying the caller owns the HBITMAP.

For the non-own path I call ::LoadBitmapA on AfxGetResourceHandle. I guard against a null module or name, and I set the module out-parameter only when the load succeeds. For the own-language path, FindResourceHandleEx gives me an HRSRC, not a handle ::LoadBitmap can use, so I build the bitmap from the resource data with a helper on CExtPaintManager. That helper still needs a check that it exists and behaves as expected. The out-parameters must be reset first so that a failed load leaves the module null. The test should cover both modes. It should load a known bitmap and check its dimensions, that the language falls back to English when German is requested, and that the reported module matches. It should also confirm that a missing ID returns null and clears the module.